Several source and test files, including the console page code, its header and the web/console tests, no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Parameter continuations are misaligned. Short functions and test case tables are packed in ways the formatter rewrites, and one header groups its includes differently from the formatter's order. Any formatting check fails, and unrelated edits pick up noise whenever someone runs the formatter. These files should match the formatter's output exactly, with no change in behaviour or test expectations.

Right now the code is formatted by hand in places, or with older settings. In the page tests, the humanBytes case table packs two to four `{n, "text"}` pairs per line in hand-aligned columns. The StatusPage connection cases put the name, the bool and the VPN state on the line of the opening brace. Several `EXPECT_EQ` calls and the `Render` helper signature run over the column limit. The page header puts the mustache include in its own block above the standard headers. Its `renderTemplate` declaration has continuation parameters that don't line up with the opening parenthesis, and the `kPages` table has padding the formatter doesn't want. In the implementation, `openMarker` and `closeMarker` are one-line functions, and `NewBaseData`, `Page::Render` and the `snprintf` in `humanBytes` are too long. The console server tests have the same kinds of overlong lines, plus one trailing comment aligned to a different column.

None of this is a bug. It is drift between the checked-in text and what the formatter emits. The fix that stays fixed is to run clang-format over the affected files with the project's config and accept its output. Hand-editing toward an approximation won't hold up the next time someone formats.

I considered keeping the packed case tables, since they read nicely as grids. I could wrap them in formatter-off guards, or change the config to allow bin-packed braced lists. I'm choosing neither. Guards spread quickly and tend to rot. Changing the config would reformat every other file to match a taste that only these tables need. One entry per line is longer but diffs better when a case is added. The same goes for `openMarker` and `closeMarker`: splitting them into three-line bodies costs nothing.

The risky part is string literals. Wherever the formatter breaks a long literal into adjacent pieces, the concatenated bytes have to stay identical. The outbound-line expectation in `ConnectionsAndTunnel` is split after `status-grid-vpn-outbound-line\" `, and the trailing space must stay on the first piece, or the expected HTML silently changes. The raw-string regex in the request-log test and the static listing body are wrapped at argument boundaries, not inside the literal. I'll check that this holds. I'll also confirm that no case values in the tables are reordered or dropped when they spread out one per line, including `{INT64_MAX, "9.2 EiB"}` and the empty `{}` hides list for the "tunnel running with no state yet" case.

The include move in the header places the mustache header alphabetically among `<functional>` and `<memory>`. This only works if it is self-contained and doesn't rely on something included before it. That is probably true for a single-header library, but a build of everything that includes the page header will show it. The `"KMGTPE"[exp]` expression in `humanBytes` moves to a new line without any change in meaning.

Nothing new needs a test. The existing suites are the check: humanBytes, the StatusPage tests, `ApiStatusJson`, and the console server tests for the request log, the status endpoint and the static tree should all pass unchanged, because their expectations are byte-for-byte the same. A formatter dry run over the touched files should then report no differences. Other files in the tree may drift in the same way and probably need the same treatment, so I'll run the check across the whole source tree rather than just these files.